On Linux, an environment variable whose value is not valid UTF-8 is treated as unset. A HOME or XDG folder with such bytes is then ignored and the settings land elsewhere. Paths should arrive exactly as set, and only real text should be checked.

Today environment_variable refuses any Linux value that fails text::is_valid_utf8. That is wrong for paths, because on Linux a path is just bytes, so HOME or XDG_CONFIG_HOME can be silently dropped. I am making the Linux side return the bytes untouched. Callers that need text check it themselves: the QUILLMESH_VLESS_LINK reader in run_helper_test now calls is_valid_utf8 before parsing. On Windows the wide read stays, and so does converting to UTF-8 with WC_ERR_INVALID_CHARS, so an unpaired surrogate still yields nothing while a Cyrillic path arrives intact.

Since the semantics change, I am renaming the function to environment_value and taking a plain const char* ASCII name. The Windows name becomes a simple widening with no UTF-8 conversion. The grow loop now retries until the buffer fits instead of giving up after three attempts. Every caller gets renamed. Tests should pin down that non-UTF-8 bytes come back on Linux, and that a set-but-empty variable gives an empty string rather than nothing.